Drawing values for many devices is slow, and other benches stall while one bench holds the fields' locks during the inserts. Each leased value costs extra database work that could be avoided. Also, the ledger's readiness check reports ready whenever values are already held locally, so it never notices that the database is unreachable or that fields are running out. Draws should be faster, and the check should always reflect the database.

In Draw, every leased value is inserted through run() with the full SQL text and a fresh bind list. That probably prepares the statement again on each call, which is a round trip per field and device, all made while the fields' locks are held. I will prepare the INSERT into ledger_values once on the existing query before the loops. Inside the loops I only rebind positions 0 to 3 (field, value as a number string, text, bench) and execute through Run(query, mAddress, &dbError). I still need to confirm that Run with that signature exists and reports errors the same way run() did. If preparing fails, I set dbError from DbQueryError(mAddress, query.lastError()) and return rollBack(), which matches how the other failures in Draw unwind. All four values are rebound on every iteration, so nothing carries over from one row to the next. When there are no fields or no devices, the single prepare is harmless.

Check currently returns Ready as soon as mStock is non-empty, without asking the database. I will drop that shortcut so it always goes through DbFieldsLeft. An unreachable database then yields Waiting, and other errors yield Failed, even while local stock remains. Tests should show that a draw across several fields and devices inserts one correctly bound row per value, that a prepare failure rolls back with an error, and that Check reports Waiting when the database is away despite held stock.